The move-making helpers in NodeMoves test the node's Keeps kind at runtime. Every instantiation therefore carries and compiles the plain-capture path, even though only quiescence (Keeps::PLACEMENT) uses it. That path should exist only in the PLACEMENT variant, and behaviour must stay the same.

Today make and unmake use an ordinary if whose condition is K == Keeps::PLACEMENT combined with a capture check on list_.move[i]. Since K is a template parameter, the comparison is a constant. The compiler still has to instantiate make_capture<Us> and unmake_capture<Us> for every K, and the non-placement nodes keep a branch that can never be taken. That probably costs compile time. It also ties every node type to the in-place capture helpers from board/make_move.h, which only quiescence should depend on.

I'll split the test. An if constexpr on K gates a runtime check of kind_move == MOVE_CAPTURE. When that check passes, I return the capture call directly, which is fine because both sides are void. Otherwise control falls through to make_move or unmake_move. Early return avoids an awkward dangling else under the constexpr branch. make and unmake must stay symmetric, so a capture made with make_capture is always undone with unmake_capture. A test should confirm that quiescence captures still round-trip to the same position, and that non-capture quiescence moves and all moves in other node kinds still take the generic path.